The private temporary folder helper, PrivateFolder, and the lookup of the temporary parent directory are locked inside the private database copy code. Other readers that need a private 0700 scratch folder cannot reuse them without pulling in the database copy. Make both reusable on their own.

Today this header declares PrivateFolder next to CPrivateCopyException and PrivateDatabaseCopy. Its constructor calls mkdtemp on parent + "/peldmark-XXXXXX" and throws CPrivateCopyException, naming the evidence path, when that fails. Its destructor calls remove_all and ignores any error. temporaryParent reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty, and it is a file-local helper in the source file. Nothing else can use temporaryParent, and PrivateFolder only by including this header.

I move the class into its own header under reader and make the parent lookup a public TemporaryParent, without changing behaviour. This header includes the new one, so PrivateDatabaseCopy keeps its m_folder member as before. One point still needs a look: PrivateFolder throws CPrivateCopyException, which stays in this header, so the new unit must reach that type without an include cycle. The source file can drop cstdlib, filesystem and system_error. Tests should pin down that the folder has mode 0700, that it is removed on destruction, that a failed mkdtemp raises CPrivateCopyException, and that an empty TMPDIR falls back to /tmp.